A party's quick-action text is stored on one line of a saved game. Today it records every former member with no limit, so with enough past companions that line can grow past the bound a save allows, leaving a save that will not load. Keep the line within that bound, so the save always loads even if some former members' slot choices are lost.

Right now WriteQuickActionText writes a record for every current party member, then collects every table entry with a non-null record that is not in the party. It appends the former word, their count, and each id with its record, all with no regard to length. The save line that holds this text has a bound, DRAV::kSavedAppLineLimit. A long history of departed members can push the text past it, and then the whole save fails to load. Losing one former member's slot choices is a much smaller harm than an unloadable save, so I'll drop whole former records that don't fit rather than truncate or fail the save.

I'll render the party part first and take its size. I'll set aside room for the former word, a space, a count of up to ten digits and a trailing space. Then I'll render each former entry into its own string and keep it only if it still fits within the limit. Entries that don't fit are skipped, but later, smaller ones may still go in. The count written is the number actually kept, so the reader's expectations stay consistent. If none fit, the text is the party part alone, as before. The party records themselves are never dropped. A test should fill the table with about 200 former members, then check three things: the output is within the limit, it reads back, and it keeps a good number of the records but not all of them.